When the main window cannot write a parking record to the local data file, for example because that path is not a writable file, printing should not go ahead as if the record exists. Today a failed write is probably not reported. What's wanted: a critical message in the user's language, no ticket printed, no upload or notification, and the typed plate and chosen place left in the form so the user can retry.

The print path in the main window saves a record to the data file and then prints, uploads the file to the server and notifies the reference. I expect the record write's result is ignored there, the way frmInfos and frmPlaces ignored WriteContactDetails and WritePlaces before they learned to check. Those dialogs now stop on a false return and show DataNotSavedMessage with a Critical icon. For the print path I want a message of its own, RecordNotSavedMessage, since what is lost is a ticket's record, not settings. It belongs beside the other main window texts and is probably keyed by language like DataNotSavedMessage. I stop before the printer, the upload and the notifier, and I do not clear the entry fields.

The test turns the data file into a folder so the write fails without any mocking. It prints place 1 with "VD 9" and checks several things: exactly one Critical prompt carrying the French record text, zero pages printed, no references notified, and no "000NZFAP" file on the server. It also checks that txtPlaques and cmbPlace still hold what was entered. I still need to check how the write reports failure from the main window.